The main window's recent-file list decides whether two paths are the same file using its own comparison, which follows the user's locale. The rest of the program compares paths ordinally, ignoring case, and several files keep their own copies of that helper and of a "does this path exist" check. The main window and editor also still use generic event-style names such as FormCreate, which say nothing about what the methods do. I want one consistent path comparison across the program, descriptive method names, and tidy, alphabetically sorted includes.

Today MainWindow has a file-local SamePath that calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Meanwhile the file-moving code and the file-deleting code each define an identical anonymous-namespace SamePath built on CompareStringOrdinal with case ignored. The delete code and the editor also each carry their own Exists helper. So the recent-file list can judge two paths equal, or unequal, by rules that differ from the rest of the program and from the file system. A linguistic comparison changes with the user's locale, and the file system does not. I'll drop the local copies. One ordinal, case-insensitive SamePath and a shared existence check go next to AbsolutePath and FileExists. The editor's save-as check then uses SamePath instead of EqualsNoCase.

The ordinal version is the better one to keep. It is already what two modules use, and case-insensitive ordinal matching is close to how Windows matches file names. Keeping the locale version would bring locale-dependent behaviour into the move and delete code. MainWindow has to see the shared declaration after the local one goes. I still need to confirm that one of the platform headers it already includes, probably the file_utils or paths header, declares SamePath.

While I'm here I'll rename FormCreate to SetUpWindow in MainWindow and its header. The editor's FormCreate, which ShowUsedFiles calls on every editor, really just refills the recent-file menu items, so it becomes FillRecentFileItems. I'll sort the include blocks too. A test should pin down that the recent-file list treats paths that differ only in letter case as one entry, under any locale.